Today the path check window trusts a write as soon as its frames are acknowledged. Nobody is told whether the instrument holds the new words, or whether the write was cut off because the instrument went silent or the window closed. The read cycle also goes wrong on a noisy line. Doubled, late, split or run-together replies can run the command list ahead, end a cycle before the channel-1 count arrives, or pair a count from one moment with a voltage from another. The check should confirm every write by reading it back and report a clear verdict. It should keep every row and point consistent whatever the line does.

At present the engine policy only files replies under their own address and bank, and takes any reply of five bytes or more. Any reply moves the list on, even one naming an address beyond ReadValues. After ListEnd the exchange state stays as it was and the collected bytes are left for the next tick. A stray or doubled reply arriving in the pause can therefore restart the list, or be taken as the next cycle's first reply. The tables read Channel1Adc and the voltages live. If the write button cuts a list short, a row can mix values from two cycles. Pressing Run during a cycle starts a new one while the old replies are still coming, and the instrument cannot say which copy of a frame it answers.

I'll turn on ReplyStream in PathCheckEnginePolicy so replies are taken one by one from the byte stream and only the reply to the outstanding frame advances the list. In ListEnd I'll set ExchangeIdle and clear ReceiveCount, then snapshot the channel values into a per-cycle struct. The tables and points will read that struct, so a count and a voltage always come from one finished cycle. I'll add a start-or-join for read cycles: if this window's cycle is awaiting a reply, just switch the timer on instead of restarting. I considered clearing the receive buffer on restart instead. It would not help, because late replies for the abandoned frames still look valid.

For writes I'll keep a TWriteCheck member. StartWriteList begins it with the items, and ReadStored feeds it each value read back. At the end of the following read cycle it finishes and reports through a new WriteEnded hook. Writing() exposes whether a write or its read-back is still running. Every way out of a write needs a verdict. A BadItem aborts it as Closed. Giving up after more than 50 silent ticks aborts it as NoReply, and GaveUp also clears cycleRuns_ because the port is gone. I'll add a GaveUp hook so the window can release the line. StartWriteList clears cycleRuns_, since a write replaces any cycle.

Tests should pin these down. Split replies and replies with a stray byte must still be taken. A reply for an unknown address must not move the list. Run pressed mid-cycle must let that cycle finish with no new frames. A long randomised line should also be exercised, with doubled, late and split replies, noise and ticks at any time. It should complete all its cycles with none short, none mispaired and the port never closed.